Copying or moving a `Catalogue` should give an object that keeps working on its own. The copy should still find codes and return its rows after the source is destroyed. A catalogue that has been moved from should stay complete and usable, not be left half-empty.

A `Catalogue` is built from a vector of `CatalogueEntry` rows and answers `findByCode`, `operator[]` and `size`. I suspect the lookup structure refers into the catalogue's own row storage, for example through views keyed on the code texts. If so, the default copy and move carry those references across, so they still point at the source. Once the source goes away, lookups in the copy read freed memory. A default move also empties the source, and callers may not expect that.

One fix is to write copy and move constructors that rebuild the index each time. That works, but it costs a full re-index per copy and the moved-from object is still left empty. The rows never change after construction, so I would rather have copies share them, probably through shared ownership of an immutable block. Copies become cheap and self-contained. Move can then just share the rows as well, which leaves the source whole. I still need to check other code for anything that relies on a moved-from catalogue being empty.

The test holds the original in a `std::optional` so it can be reset explicitly. It makes one copy and one moved-into catalogue, then checks that the moved-from source still has size 2. After resetting the source, it checks that both survivors find "102" at index 1 and that row 1's `cargox` is "Dos".